Only the sRGB colour conversion spreads its work across the row pool. The HEIF and JXL row conversions and the LibRaw channel swap still run on one thread, which makes big pictures slow to open. All of these per-row passes should use the pool, and they should still report progress and honour cancellation the way they do now.

ConvertToSrgb works in bands of kStepRows times the pool's thread count. For each band it hands CRowPool::Shared().Run the band's length, moves the begin offset by y inside the lambda, then calls step(y + rows, height) and stops with Cancelled if step returns false. The HEIF and JXL loops do the same progress stepping but convert one kStepRows chunk at a time on a single thread. The raw swap runs as one flat loop. Instead of copying the banding code into every codec, I am moving it into a shared helper next to kStepRows. It takes a row count, a body that receives absolute [begin, end) rows, and a step that receives rows done, and it returns false on cancel.

With absolute rows, ConvertToSrgb drops its y + begin offset and indexes by begin alone. It also drops its direct RowPool include, because it no longer names CRowPool itself. Raw passes a step that always returns true, since it reports progress once at the end. Each body must write only its own rows. The JXL swap and ToBgr both do. A test should convert a picture whose height is not a multiple of the band and compare the pixels with a single-threaded run. It should also check that the progress counts rise to the full height and that a false step returns Cancelled.